Several stream classes each compute their seek destination from offset, origin, current position and size with their own copy of the same logic. The duplication invites drift between streams. The Begin/Current/End resolution should live in one place, and each stream's clamping or error behaviour should stay as it is today.

Today TVirtualStream::Seek and TMappedFileStream::Seek each resolve the base with a nested conditional: 0 for Begin, position_ for Current, size_ otherwise. They then add the offset. TDecompressStream does the same thing with a switch. What differs afterwards is policy. The virtual stream clamps negative results to 0 with std::max. The mapped file stream calls RaiseOsError with EINVAL when base + offset is below 0. The decompress stream accepts any result. I want one shared helper that takes offset, origin, position_ and size_ and returns the raw, unclamped target. Each Seek then keeps its own handling of that target. This is better than moving the clamping into the helper, because the three streams really do disagree about negative targets, and merging those rules would change behaviour.

The helper needs a home that all three streams can reach, probably a common stream header. Its declaration still needs a look. Tests should pin down each origin for each stream. They should also cover the three negative-target cases: the virtual stream clamps to 0, the mapped file stream raises EINVAL, and the decompress stream keeps the negative value. Seeking past size_ should still be allowed.